When the board is unplugged partway through an upload, the upload still reports success: the command-line tool exits 0 and the form shows the normal echo. Failed serial writes go unnoticed. A disconnect during the upload should be reported so the user knows the program did not arrive.

Today SendString returns nothing, and the Windows version ignores whatever WriteFile reports. UploadProgram sends the count line and every instruction word without knowing whether any of them went out. The BoardVanishes tests say so in a comment: "The sends are not checked." The failure is not lost in one place. It is never captured in the first place. So I am making SendString return true only when every byte was written, and carrying that through every override: TracingPort, the fakes and EagerPort. SendStop and SendGo pass the result along, and SendLine returns it too. UploadProgram gathers the results into one flag and returns it.

I want the upload to keep going to its end rather than stop at the first failed send. The timing bounds and echo the tests already check depend on the full run, and the GUI still clears the echo afterwards. I fold the flag as the send result "&& allSent" so that every send is still made. In the tests, InTheMiddleOfAnUpload should expect false while keeping the same received bytes and echo. A polled "I" after the board vanishes should return false. The normal stream cases should expect true.